Slides can be exported only as SLD or as a Windows metafile, but people who take slides into AutoCAD want a DXF drawing. Please offer DXF export from both the main menu and the export button's popup menu. It should write the slide on view under the same offered name as the other formats, but it should not change which format the export button remembers. Also, changing the code page for slide names in Options currently has no effect on the file already open. Its names should be shown again in the new code page, with the same slide still selected.

Today exportToWmf does everything itself. It sets the button's format to WMF, returns early when no library is open, and works out the offered name: GetShotName of the selected file when that file is a single slide, otherwise the text of the current list item. It then shows the save dialog with MetafileFiles. A single slide goes into a temporary SlideLibrary built from mSlide->slideFile() at index 0; otherwise the export runs on the current library at selectedSlide(). A SlideError becomes the ExportSlide failure message. DXF needs the same steps with a different file type and a different writer.

Copying that body would leave two versions of the single-slide branch and the error handling to drift apart. So I move everything after setExportFormat into exportShownSlide, which takes the dialog's file type code and a callable that receives the library, the index and the path. exportToWmf keeps its setExportFormat call and passes a lambda that writes the metafile with the view's back colour. exportToDxf passes DxfFiles and a lambda that builds an ExportChoice with Format::Dxf and hands it to exportSlide; I still need to confirm that this function's signature matches. I leave out the setExportFormat call on purpose, because the button cycles only between SLD and WMF and should keep showing the format it had. The DxfFiles code and its filter and type set, the header declarations, and the menu captions for mnuAEDXF and pmnuEDXF are changed alongside; here I only connect the two actions.

For the code page, commandOptions only opens the dialog and reapplies the language, so a name decoded with the old NameCodePage stays on screen. I save the code page before calling mDialogs.options() and compare it afterwards. When it has changed, I give mSlide a new NameCodec and note the current row. If a library is open and a file is selected, I call fileSelected again to reread the file, then restore the row only when it is non-negative and still below mList->count(), since the reread list could be shorter. Calling fileSelected is the existing way to open a file, and probably the only way to rebuild the names with the new codec. If the code page has not changed, nothing is reread.

The test extends the export case. After the WMF export, exportToDxf records a request with DxfFiles and the offered name "BETA", and the file it writes starts with the DXF header section. A following commandExport that is cancelled still asks for MetafileFiles, which shows the button kept WMF. The captions test now expects 28 menu items.